Each conversion run sets up large stdio buffers for the catalog and error outputs, and today both are zero-filled before use. That costs a 1 MiB memset at every start-up for memory stdio overwrites anyway. The buffers should be allocated without that work, with the same sizes and lifetimes and identical output.

Right now `Run_Conversion` builds two `std::vector<char>`s, of 1 << 20 and 1 << 16 bytes, and passes their data to `setvbuf` on `run.f_cnss` and `run.f_err` with `_IOFBF`. A vector value-initialises its elements, so every run zeroes over a megabyte. Nothing ever reads that zeroed content, because stdio only uses the region as scratch. I switch to `std::unique_ptr<char[]>` created with `new char[n]`, which default-initialises and leaves the bytes unset. I name the two sizes as `constexpr` values so the allocation and the `setvbuf` call cannot drift apart. I also considered `std::make_unique<char[]>`, but that value-initialises as well and would bring the zeroing back.

The owners stay locals in the same scope as before, so the lifetime relative to the streams does not change. I still need to check that the streams are flushed and closed before the function returns, or these buffers would dangle, but that was equally true for the vectors. The include changes from `<vector>` to `<memory>`, and the file probably does not need `<vector>` for anything else. A test should confirm that converting a sample sheet still produces byte-identical catalog and error output.